The updater can hang for as long as a server keeps trickling bytes to it, because nothing limits the total time a feed check or archive download may take. Installing also has a moment when the app folder is missing or only partly copied. Checks and downloads should fail at a bounded overall time, with a download's limit growing with its announced size. The install should never leave a half-written app, even if it is killed.

Today the archive request has only a transfer timeout of `archiveTimeoutMs`, and that timer restarts on every bit of progress. A server that drips its answer slowly therefore keeps a check or download alive with no end. I want each check to have one overall deadline. Each download gets a base deadline plus the time the announced length would take at the slowest rate I'm still willing to wait for. These go in `UpdaterEnvironment` so production keeps sensible defaults (one minute, 64 KiB/s) and tests can shrink them. Tests should pin down that a dripping archive fails at its deadline and that a large archive streams to disk rather than memory.

The install script currently moves DEST aside and then copies into place, so a kill in between leaves the app missing. Instead I'll copy the new version complete beside DEST and swap the two folders in one step. Doing that needs a small helper program, so the environment carries its path (`exchangeTool`). Tests point it at the built helper, and the script receives it as a fifth positional argument. When the helper can't swap on a given file system, the script falls back to move-aside-then-rename. A test should kill the install partway through and check that a complete app remains.